The emulated directory layer cannot report three failures the way callers expect: a malformed directory path, a requested attribute that is absent, and reading a record set that sits at BOF or EOF. Scripts that test for those specific error numbers cannot tell these cases apart from other failures, so each needs its own error number.

The errors namespace already holds numeric codes such as kNoSuchObject, kBadQuery, kClassNotRegistered and kCorrupt. Each is a 32-bit value built with static_cast<int32_t>, so it matches what the scripting side reads back from Fail(number, description). There is no value yet for a malformed path, a missing property, or a record set with no current row. Without these, directory code probably falls back on a generic code, and callers that branch on the number misbehave. I mean to add kBadPathname (0x80005000), kPropertyNotFound (0x8000500D) and kNoCurrentRecord (0x800A0BCD) next to the existing codes, written in the same style and with the same short trailing comment.

Defining the codes alone does nothing. The binder, Get on a bound object, and RecordSet's field access and move methods probably need to call Fail with these numbers, and that code still needs a look. The new directory tests should pin down the exact numbers: binding a malformed path, reading an absent attribute, and reading a field after the last row or with an empty result.